Points on the picture can only be added, and the picture only shows at 100 %. Users want to zoom the picture and to select, drag and delete calibration and data points right on it, with undo, so a misplaced point can be fixed without redoing the work. The marks must follow the zoom, show which points are selected, and track a drag live.

Today PlotMarks is built from the PlotmeterManager alone. Its paint takes the exposed rectangle in widget pixels and the picture height, so it assumes the picture is drawn at 100 %. It draws a red ring for each calibration point and each visible series' points in their colour and marker shape. With zooming, a point's widget position can no longer come from the height alone, so paint should take a PictureZoom describing how the picture maps onto the area. Marks should keep a fixed pixel size at every zoom rather than scale with the picture.

PlotMarks also needs something that knows about selection and an in-progress drag. I plan to hold a const reference to a PictureEditor next to the manager and forward-declare it in the header. Selected points get a halo, and points being dragged are drawn at their pending landing spot rather than their stored one. The document itself only changes when the drag ends, through movePoints with one undoable step, so painting never touches the document mid-drag.

Every place that constructs PlotMarks or calls paint has to change, probably in the plot view's overlay setup, which now goes through PlotImageWidget::Overlay. Tests should pin down:
- A mark stays where its point is, at a fixed size, at several zoom levels.
- A dragged point is drawn offset by the drag.
- Hidden series still paint nothing.